The two-program GUI tests each carry their own copy of the same simulator lifecycle. That copy covers saving and restoring the working directory, pointing the data folder at the test's folder, starting the app with the about box off, answering the background dialog, opening the sample session, and the long teardown that closes the tutorial, confirms exit and resets windows. The copies have already drifted in small ways. A fix to shutdown has to be made in every file. The fixtures should share one implementation so they start and end the simulator the same way and stay easy to maintain.

Right now the fixture in this file, TwoProcesses, derives straight from testing::Test and does all the simulator work inline. SetUp does the following: remembers the working directory with getcwd, makes a fresh per-test folder under appgui-work, copies the sample files into it, chdirs there, sets VORN_DATA_DIR, and writes the e9.cmd script. It then builds a CVornApp with about_at_start off, runs InitInstance and grabs the view and the frame. After that it subclasses the frame with frame_spy, registers a handler that clicks OK on IDD_BACKGROUND, starts SAMPLE.VNB, and creates the E9 target window. TearDown is about fifteen lines: close any tutor window and pump until it is gone, answer the exit confirmation, mark the session RUN_STOPPED, send WM_CLOSE, drop the app, call ResetWindowsForTest, and chdir back.

The assembled browser fixture repeats almost all of this. The differences are that it uses a mkdtemp copy of the data folder, sets an assembly function, and removes the folder at the end. It also has its own open_sample. Both fixtures declare the same members: host, previousDir, folder, app, view and frame. This is the duplication the task is about.

My plan is to move this into a Simulator base class in the shared two_process header, next to pump_until and the link helpers. It will provide start_in(dir, assembly), open_sample, a TearDown, and the common members. I'm choosing a base fixture over a plain helper function because TearDown has to run no matter where SetUp stopped, and gtest gives that only through the fixture's virtual TearDown. The header then has to include the tutor, GUI, testing, trace and gtest headers plus unistd.h. There is one edge case. If SetUp fails before start_in runs, previousDir is still empty, so the base should only chdir back when previousDir has been set. Frame and view start as nullptr, so the IsWindow guard already handles the case where InitInstance failed.

In this file, SetUp keeps creating the work folder and copying files. It writes e9.cmd through the filesystem path, because folder isn't set until start_in runs. Then it calls start_in(dir.string()) under ASSERT_NO_FATAL_FAILURE, since a fatal assertion inside a helper only returns from that helper. The frame subclassing has to stay after start_in, because frame only exists at that point. It also has to stay before open_sample, so that the spy sees every request the session triggers. Clearing g_requests still happens before the start. This fixture doesn't need its own TearDown any more. The local click helper goes away because the base registers the background-dialog handler. The browser fixture keeps a TearDown that calls Simulator::TearDown first and then removes its data copy, if one was made.

One ordering detail needs care. The base registers the IDD_BACKGROUND handler after InitInstance, while the old code did this just before StartSession. Either way it is in place before open_sample, which is the point where the dialog appears, so the behaviour should be the same. I should still check that InitInstance itself never raises that dialog.

To test this, I'll run the existing E9 tests and the assembled browser tests and compare with before. The request counts from frame_spy should be unchanged, the player should quit cleanly, and the working directory should be restored after each test. A test that fails partway through SetUp should also still tear down without crashing.